The transfer tests poke at the port extension's settings and receive state (UartStatus, ValidDataMask, HandFlow, EscapeChar, TxHoldReasons, WriteHeld, PerfStats and others) and at the recording seams without taking the locks that the transfer engine itself uses. While completions run on other threads, these accesses are data races. On the engine side, the status-packet completion reads WriteHeld outside ControlLock. The tests should touch shared state only the way the engine does, and the engine should read WriteHeld under its lock, so that the tests run clean under a race detector and their results can be trusted.

Today the test fixture reads and writes port fields directly. RunUntil polls `port->UartStatus` or `port->PerfStats.ReceivedCount` while the simulated machine completes interrupt-in and bulk-in transfers. StatusPacketDone writes UartStatus under ControlLock, and the receive path probably updates its counters and consults ValidDataMask, HandFlow and the special characters under the same lock. The test side takes no lock at all, so every one of these accesses is a race. The same is true of `seams.statuses.size()` and `seams.resumes`, which the test reads in several places without `seams.m`, even though the seams record under that mutex.

The engine has a gap of its own. StatusPacketDone drops ControlLock, runs EndChainLink, and only then calls ResumeParkedWrite, which reads `Port->WriteHeld` unlocked. My fix is to take ControlLock right after the early return, snapshot WriteHeld while holding it, release it before EndChainLink, and resume only if the snapshot was set. ResumeParkedWrite then stops checking WriteHeld itself. That means any other caller, such as the XON handling in the receive path, has to make its own check. This still needs a look. A write can also be released between the snapshot and the call, so SendWriteChunk probably has to tolerate being called with nothing parked.

In the tests I want one small helper that runs a lambda under ControlLock and returns its result. Thin wrappers for UartStatus and ReceivedCount sit on top of it, and the one for the size of the status list takes `seams.m` instead. Every setting the test changes goes through the same helper, for example ValidDataMask, FlowReplace, EscapeChar, XonChar, WriteHeld, RxHoldReasons, WaitMask, EventChar and IsOpen. HistoryMask is different, because the engine probably updates it with interlocked operations rather than the lock, so I read it with an InterlockedCompareExchange against zero. The alternative is to pause the machine and read freely, but that would not match how the engine itself synchronises, and RunUntil polls by design.

Lock ordering is the subtle part. The engine holds ControlLock while calling UpdateModemStatus, and that seam probably takes `seams.m`. So the test must never take ControlLock while holding `seams.m`. In the status test I therefore read UartStatus into a local before entering the `seams.m` block and compare `statuses.back()` against that local. Where I read `seams.resumes` or `seams.notifies`, I take ControlLock first and the mutex inside it, which matches the engine's order.

Some fields stay as they are. TransferSlot and the pool byte count in the race test are only checked after the chains have stopped. The FlagsLock block in the removal test already locks correctly. OpenCount is set with InterlockedExchange. I leave these alone.

The tests should still pin down the same behaviour. A status packet lands in UartStatus, and the high byte is clear after a framing error. The modem-status seam runs only while the port is open, and the status run count does not move after closing. Bytes arrive masked, in order and counted. Null stripping, escape insertion and XON/XOFF holds work as before. Exactly one resume happens for a parked write, and a redundant XON does not cause another. Closing still raises RXCHAR and RXFLAG. The change to the engine's resume condition is exercised by the XOFF/XON sequence with WriteHeld set under the lock.